Different Qt windows turn the desk's 8-bit text into QString in different ways: some use the locale's encoding, others Latin-1. As a result, the same bytes can show differently depending on which window displays them, and typed text may not come back as the same bytes. Every window should convert text the same way, both in and out, so a line that is shown and then edited stays unchanged.

In this file, qs() turns a std::string into a QString with QString::fromLocal8Bit. That matches frmVDSL's own addHistory, logPath and memo, which use fromLocal8Bit and toLocal8Bit. Other windows (MDI, the prompter, another form) use fromLatin1 and toLatin1 instead. The helper header, QtHost's message box and elsewhere also call fromLocal8Bit directly. So the meaning of a byte depends on which window handles it. I am routing every conversion through one pair, qplat::qtText and qplat::textBytes, in platform/qt/QtText.h. That way there is a single place that decides the encoding, instead of choosing Latin-1 or local and repeating that choice in every file.

Here qs() keeps its name and just forwards to qtText, and the comment drops its claim about the locale's encoding. The frmVDSL methods, localQString/localString, MDI, the prompter and QtHost all change at the same time. A test should check that shown-then-read text keeps its bytes across windows, including high-bit bytes.